Nested sub-objects do not survive the value-based serialization paths. When a component has a property object that itself has property objects (a frame with its own Color plus Left and Right lines), writing it as a record of attribute values, or copying it straight into another component, should name each attribute exactly as the XML text does (for example the inner line's Width under the frame and the line). Those values should read back identically. That must hold whether only an inner line differs from its default, both do, or the frame's own property does too. Today copy-and-paste and record-based copies can lose or misname these values.

The serializer has three ways out of ObjToXMLAt. It can write plain XML text, it can write into a TfrxItemAttributes record where each sub-object chain is a path entry, and it can copy each attribute directly into a target through TfrxAttributeCopy for CopyRootComponent. For one level of sub-object the `add` prefix and the `path` index are enough to name attributes like "Frame.Color". The existing tests only cover that depth. The test classes cover views, memos with line lists, labels and reports, but nothing with a sub-object inside a sub-object.

With two levels, the record and copy forms probably lose track of how the inner object was reached. `add` alone carries the text prefix, but the record path and the copy target for "Frame.Right" have to be built from the outer one. They also have to exist even when the frame itself wrote nothing because all its own properties sit at their defaults. I suspect that is where an inner-only change goes missing or lands under the wrong name. I want a sub-object to be written with a description of the way it was reached, so the prefix, the record path and the copy target all come from one place. ObjToXMLAt gets a trailing optional `way` parameter that, when given, supplies the prefix instead of `add`. A forward-declared TfrxSubObjectWay in the header keeps the details in the implementation file. I'd rather not keep threading more loose arguments like a second path index and a target pointer, because the existing signature already has three optional tails and each recursion would have to keep them in step by hand.

The cases that matter are the combinations of defaults. When everything is default, nothing should be written for the frame at all. When only Right differs, the frame and Left must stay silent while "Frame.Right.Width" appears. When both lines differ, both appear. When the outer Color differs along with one line, the frame's own attribute and the inner one are written and the other line is not. The copy path is different again. The writer there has SerializeDefaultValues set, so it pushes every value. The copied object must still produce the same text as the original when written normally, which means defaults written explicitly must not leave stray state behind.

For the tests I need TTestLine with a defaulted Width. I also need TTestFrame with a defaulted Color and two read-only sub-object properties, and TTestFramed, a view exposing the frame. The getters are const and return pointers to mutable members, matching how the other read-only sub-object properties are declared. TTestFramed has to be added to RegisterClasses in the fixture so that reading by class name works.

The test runs the four combinations under SCOPED_TRACE. For each, WriteComponentRecord(...).Str() must equal WriteComponentStr. Reading from the record and reading from the text, each with an extra Count="2" attribute appended, must give objects that write identical text. The right line's Width must survive explicitly, since that is the inner-only case most likely to drop. Finally CopyRootComponent from a default-writing writer into a fresh TTestFramed must round-trip to the original text.

The implementation side needs the way structure in the implementation file and the recursion in ObjToXMLAt changed to pass it. Probably the record and copy helpers that resolve a path or target from a full name also need checking, so that two-level names resolve the same way on read as they are built on write.